The PDF sheet the model window exports has not been checked against a model with many surfaces and long names. Such a sheet runs to several pages, and the reader has to be able to trust it. The verdict on the servo should come first on the first page, ahead of the table of the model's servos. Every page should name the model and read "pagina N di M". No text anywhere on the sheet, including the torque axis title and the plot's labels, should be printed smaller than about 8 points, so the printout stays legible.

The model window tests already cover opening, closing and the buttons. They answer the close question through `Answer`, a helper local to the fixture. It schedules a `QTimer::singleShot` that finds the active `QMessageBox`, records its text and the text of each button, and clicks the button that matches. Other window tests now need the same thing. So I want this behaviour in the shared test header as `AnswerNextQuestion`, with the question and the answers as optional out-pointers. `Answer` then becomes a one-line forward to it. Its behaviour stays the same, including the `ASSERT_NE` on the box and the `&` stripped from mnemonics before comparing.

The real gap is the exported sheet. A small example model fits on one page, so nothing yet pins down how a long model paginates or how small the layout lets text get. I want a model that forces several pages. I'll build it from `docs/esempio.coppia` rather than write a fixture file, so it stays in step with the format. The helper parses the example, takes its `superfici`, and cycles through them to make 18 surfaces. Each gets a name like "<original> numero N dell'ala principale del modello". The names differ only by a word in the middle, which is the case where a legend could clip them into duplicates. The plot side probably has to cope with that by naming curves apart or summing the rest up as "… e altre N", and I expect it to be covered by its own tests.

The test writes this model to the config folder and opens it through the window's `OpenFile` slot via `QMetaObject::invokeMethod`. It then calls `ExportPdf` the same way, so nothing depends on a file dialog. Both must exist as invokable methods returning bool, which I should confirm. Text extraction goes through the existing `PdfText`. When that tool is missing the test skips with `kNoPdfText` instead of failing. This matters on machines without poppler.

The assertions cover three things. First, splitting on form feeds must give at least two pages. Second, every page must contain "Sport 160", which is probably the example's name, and its own "pagina %1 di %2" with the right total. Third, on page one, "Servo Sufficiente per tutte" must come before "Servi del modello", which puts the verdict ahead of the details.

The font size check is harder. I'll run `pdftotext -bbox` and parse each word's xMin, yMin, xMax and yMax with a regular expression. A word's height is yMax minus yMin. The torque axis title is drawn upright, though, so its box lies sideways and its line height appears as the width. I treat a word as upright when its height is less than its width and the width falls between 8.5 and 9.5. In that case the width stands in as its height. That heuristic is narrow on purpose, so it excuses only small horizontal words whose width falls between 8.5 and 9.5.

The bound is 8.5 points of box height. The failure message speaks of 8 points, since a box usually stands a little taller than the nominal font size. The `waitForFinished` timeout of 20000 ms guards against a hung process. The bound should also catch plot tick labels, rating labels and legend entries that the layout might otherwise shrink to fit 18 curves.